When a market has no saved rates from an earlier session, both on first open and after a language switch, the currency screen does not say that rates are being fetched until the network answers. It should say right away that rates are on their way. Markets that do have saved rates should keep showing them until fresh ones arrive.

Today viewDidLoad and languageChanged both call showKeptRates and then loadCurrencies. showKeptRates asks m_currencyList->loadKeptCurrencies for the market's last good rates and calls setupGUI only when there are none. So in that case the screen is built before loadCurrencies has started anything. Whatever setupGUI shows then probably reflects a state where no load is running, not a request in flight. I want the load started first and the screen built after, so setupGUI can see that a load is underway. I keep the result of loadKeptCurrencies in a local, call loadCurrencies, and only then call setupGUI when nothing was kept.

I fold the two calls into one function, showKeptRatesAndLoad, rather than reordering them at each call site. The two sites cannot then drift apart, and the header declaration is renamed to match. One case still needs a look: if loadCurrencies can finish or fail at once, the later setupGUI must not overwrite that result. A test should check that, with no kept rates, both entry paths end with the screen showing rates as on their way. With kept rates, the kept rates should stay on screen and setupGUI should not be called from here.